Text colours across the app are written as raw hex strings passed to getColor ("666666", "333333", "999999" and others), scattered through views and tests. Each screen and each test repeats the literal. We want named colours defined in one place, so that a palette change happens once and the tests state which role a colour plays.

Right now this test compares each run's attribute colour against UIColorExtension::getColor("666666") and collects the grey ranges of the reward rule. The views it exercises probably also build their colours from the same hex string. That keeps the test and the view in step only by copying the same literal. Once the views take their colours from a shared palette, the test should name the same constant, QVPalette::kTextSecondary. Otherwise a later palette tweak would break it for no real reason.

I'll swap the include to Core/QVPalette.h and drop the using declaration for getColor. The expected ranges {11, 3} and {24, 4} stay as they are. Other views and tests that use "333333", "999999", "ffc11b" and "fcff00" get the matching roles. Where a grey is used as a border rather than text, I give it its own name. The test should still pin down exactly which runs carry the secondary text colour.